The export tests and the hostile-input tests each carry an identical copy of the same scaffolding. Both have the same initTestCase, init and cleanup slots, a temporary folder plus a faked main window, the path and fakes helpers, the content-sniffing image reader, the folder-listing helper and the PNG signature constant. Any fix to how a saving test sets itself up has to be made twice, and the copies can quietly drift apart. I want one shared base for window tests that save files, with both suites built on it and behaving exactly as they do now.

Today both TestExport and TestHostile derive straight from QObject. Each one calls prepareTestApplication in initTestCase and sets the style hints' cursor flash time to 0, so the caret never blinks off in a captured picture. Before each test, init makes a fresh QTemporaryDir and a FakedMainWindow and verifies both. cleanup then resets the window before the directory. Each file also defines its own imageIn, which uses a QImageReader that decides the format from content and passes the result through rgb. It also has entriesOf, which lists all entries including hidden ones without dot entries, plus kPngSignature and the private path and fakes accessors. The copies are word for word the same. That sameness is the whole problem.

I'll move all of this into a SavingWindowTest class and give it its own header, which both files include in place of TestSupport.h. The helpers could go into TestSupport.h as free functions instead. That would only remove half the copy, though, because the slots and the m_dir and m_ui members need a class to live in. QtTest still runs initTestCase, init and cleanup that are inherited as private slots. As long as the header carries Q_OBJECT and gets its moc run, each derived class just drops its own versions. The base has to let derived classes reach path, fakes, m_ui and m_dir, so those become protected. Other code in each file still uses them, for example cleanPlate in the export suite. The base must also keep the teardown order: window first, then directory. The QStyleHints include moves with it, while the QTemporaryDir and QImageReader includes stay where they are still used.

No test changes its meaning. The check is that both suites build, that they run the same cases, and that they still pass. That shows the shared setup still sets the flash time, gives each test a fresh folder, and reads images by their content. Any other suite that copied this setup probably deserves a look as well.